Today the server always sends QR invoices to the sandbox provider, and it always serves the sandbox payment page, even though that page marks invoices paid without any money moving. The test provider should run only when it is asked for. When it is off, its page should not exist and QR payments should fail clearly. The newer notifications endpoints also still need to be reachable by signed-in users.

Right now register_all registers the sandbox routes (/sandbox/pay/:id) without any condition. That matches startup, which always builds a SandboxGateway and assumes services.qr_gateway is set. Since the sandbox now becomes optional and qr_gateway can be null, the sandbox page should only exist when a gateway is configured and that gateway has a local payment page. In every other case the path should return 404. I check has_local_payment_page() on the gateway and do not test for the sandbox type. That way a future real Click/Payme adapter, which probably has no local page, will switch the route off without any more edits here. The null check is needed, because calling through a null qr_gateway would crash at registration.

In the same function I also hook up notifications::register_routes under signed_in, since its declaration is being added to the routes header. Tests should check two things. First, /sandbox/pay/:id returns 404 when there is no provider and is served when the sandbox is on. Second, the notifications routes require sign-in.